Several test files each carry a private helper that percent-encodes a query or form value: QueryEscape in one, Query in another, FormEscape in a third. The copies already differ on which characters they leave alone. The tests should encode values the same way the project's own code does, so a test request matches what the server expects and the copies cannot drift apart.

In this test file, QueryEscape is a local helper. It keeps alphanumerics and '-', '_', '.', writes every other byte as %XX with upper-case hex, and is used only by SendNow to build the /send URL with the fid, rfid and id values. The load test has the same code under the name Query. The HTTP server test's FormEscape keeps only alphanumerics. The template code already offers tmpl::QueryEscape in tmpl/template.h, so I'll include that header and call it in all three places, dropping the local copies. Reusing what the product already has is better than moving one test copy into the shared support headers, because the tests then use the same encoding as the server and there is only one definition.

The risk is the edge cases. The project's QueryEscape may keep a different set of characters than these helpers, for example it may write a space as '+', or keep '~'. The values here, "$Path/out", the remote path, the file names and the sealed password text, have to encode to something the server decodes back to the same bytes. I still need to check its exact rules. After that, SendNow, the load test's manual sends and the refused stored-password case should still pass unchanged.